Screen reader users cannot pick an item from a menu button's menu unless the menu is opened first. Their reader offers the menu's items without opening it, so those choices do nothing. Choosing an item should work whether or not the menu is open, so the app stays usable by accessibility tools.

The AppEnvironment constructor already applies several process-wide accessibility and UI fixes before the app starts. These include handing focus on as windows close and quieting the chooser location, each behind a helper from a ui/ header. Nothing there covers menu buttons, whose menus a screen reader can act on while they are still closed. I will treat this the same way. A new ui/closed_menus.hpp header provides letReadersChooseFromClosedMenus(), and the constructor calls it next to the other hooks, with a one-line comment. That keeps the workaround in one place, so each menu button does not need its own patch. It also runs before any window exists.

The real work goes in the new source file, which also has to be added to the build. It probably needs to make activation through the accessible action on a closed menu's item behave like a normal click. A test should build a menu button with its menu closed and trigger an item through the accessibility interface. It should then check that the item's action runs exactly once and that an item activated normally still runs exactly once, with no double firing.